Code that works with the shortcut list has to keep several stores in step: the list view, which numbers its items from 1 and uses 0 for "nothing", and a separate programs list and image lists that must be updated alongside it. Every caller translates between the two numberings, which invites off-by-one mistakes. The finder's match results use the same 1-based numbering. I want the shortcuts to live in one place, with the view showing them as rows counted from 0 and "none" clearly distinct from a valid row. The finder must keep working: filtering, selection, deleting and saving while filtered, and adding a shortcut while a filter is on.

Today the finder tests talk to the view through an item API numbered from 1. `SelectedItem()` returns 0 when nothing is selected, `shownItem(n)` returns 0 past the last match, `Count()` bounds loops that run from 1, and `setSelectedItem` takes the same numbering. Shortcuts go in through `shortcuts::AddButton(list, file, name, list.nextImageIndex())` and come out through `shortcuts::RemoveShortcut(list, 2)`. Saving goes through `config::Save_Config(..., frame, list)`. `shortcuts::rankedMatches` follows suit and returns 1-based positions, such as {4, 5, 3, 1, 6} for "rep". Elsewhere the fixtures remove from a programs list and the view one after the other, and the view is checked against separate large and small image lists. Every operation on a shortcut has to touch several parallel structures and convert between numberings.

I am making one model of shortcuts the only store and letting the view present its rows. Rows count from 0, and -1 means "none", as in Qt. Every index then means the same thing in the model, the view and the finder, and `rankedMatches` can return model rows directly. I could keep the old item wrapper and translate at its edges. That would keep the conversions, and the parallel lists would still be there to drift apart, so I am dropping it rather than layering over it.

In this test file the changes are mechanical but need care. The expected match list becomes {3, 4, 2, 0, 5}. Selecting "zebra.png" becomes `selectRow(6)`. The best match "report 2024.pdf" is row 5, and Down and Ctrl+N step through rows 1 and 3. `shownRow(4)` is -1, because only three captions match. The `places()` helper loops from 0 to `count()`. Adding and saving go through the fixture's `add` and `save` helpers, so the test no longer spells out image indices or passes the list around.

The filter has some edge cases. Deleting row 1 ("my report.txt") while "rep" is typed must keep the filter, and the remaining rows shift: `shownRow(2)` is then 2, which is "prepare.sh". Adding a shortcut while filtered is new to cover. It must not appear in the filtered view straight away, but the next keystroke refilters over the whole model, so "repo" shows both "report 2024.pdf" and the new "report 2025.pdf". A save while filtered must still write everything the model holds. Clearing the filter must restore the positions and the selected row exactly.

Outside this file, the form's open action, the context-menu key and the Alt+digit "open shown" commands compare against -1 now instead of treating 0 as false. The open action reads the target from the model row instead of the programs list. The form's `AddButton` wrapper can go. The ListView and Deleting tests have to move to rows and the model, and the view's drop handling is probably worth a look while I am there. Whatever still calls `RemoveShortcut`, `Count` or `SelectedItem` needs auditing.

The tests should pin down the 0-based rows, -1 past the last shown match and for an out-of-range selection, and the selection staying on its item when an earlier row is removed. They should also cover the filter surviving a delete, a shortcut added mid-filter staying hidden until the next keystroke, and saving while filtered writing the full list.